The tests write and read raw files by hand in several places. They open an output stream and push bytes into it, or they read a whole file back through stream iterators, and each test file includes the stream headers just for this. The boilerplate hides what each test is checking and repeats the same binary-mode detail many times. Test code should read a file's bytes or write given bytes to a file in one plain, shared step, without changing what any test checks.

In the picture and text tests, a damaged JPEG and a Windows-1252 text file are written through a temporary std::ofstream opened in binary mode. JpegBytes reads a saved JPEG back through an ifstream and a pair of istreambuf_iterators. The career book tests repeat both patterns for damaged book files and for the portfolio's index.html. I am switching these to the shared helpers that write bytes to a path and return a path's bytes. I assume WriteBytes and Bytes are already reachable from these tests, probably through a common test header, but I still need to confirm where they are declared. Once nothing uses <fstream> here, the include goes, and in the career book file <iterator> goes as well.

The helpers must keep binary mode. The text test depends on "\r\n" and the 0xFC byte reaching the file exactly as given, and the JPEG garbage begins with a 0xFF 0xD8 0xFF marker. The empty-string and 2,000,000-byte cases in the career book loop must still produce an empty file and a full-size file. Apart from the per-field checks dropped below, the assertions keep what they check, so the tests still check the same outcomes. While I'm in the career book test, I'll declare root earlier and reuse it in the message expectation, and I'll drop the per-field checks that the full CareerBook equality already covers.